The BootBus tests drive the simulated bootloader end to end over the bus, and several of them repeat checks that belong to the bootloader model's own, lower-level tests. These include flash block collection and count/sum checksums, running on into a second block, seven-byte reads, dsPIC word addressing with EEPROM writes, and the identity reported after firmware validation. Each has to be edited whenever a detail of the model changes, and the suite spends time on them. I want this file to keep only what the bus path alone shows, with no loss of coverage anywhere else.

Today this file holds a broad set of BootBus scenarios. FlashBlockIsCollectedThenProgrammedWithCountOrSum starts a PIC18F transfer, writes 64 bytes and checks the count in the end frame. It then swaps in a SAMC21 and checks the ones' complement of the byte sum. TransferGoesOnWithTheNextBlockAfterAFullOne checks that the count runs over two blocks. ReadsComeFromTheTransferAddressSevenAtATime reads 0x21 frames padded with 0xFF. DsPicFlashIsAddressedInWordsAndEepromInBytes checks that 0x400 maps to image byte 0x800 and checks the 0x62 EEPROM tail write. ValidatedFirmwareReportsTheIdentityOfItsInfoTable walks the invalidate, validate and restart sequence down to the firmware identity frame. All of these pin exact byte layouts of the bootloader model from the outside.

The reason to drop them is duplication, not wrong behaviour. Checksum modes, word-versus-byte addressing, read padding and the info-table fields are properties of the bootloader model. They are best asserted next to that model, where a failure points straight at the cause. Through the bus, each one also depends on frame plumbing and the start() helper, and some also on the writeBlock() helper and module swapping, so a single model change breaks several distant tests at once. The same pruning is going on in neighbouring suites. The SimIo encoding and calibration tables go, the server control-frame tests go, and the dialog cascade test shrinks with a note that the cascade's own steps are the placement logic's tests. So the intent here fits a wider cleanup. Before deleting, I still need to confirm that each dropped assertion has a home in the lower-level tests. I believe it probably does, but I should check rather than assume, and add anything missing there first.

I considered trimming these tests instead, for example keeping one checksum case. What stays should be what only the bus can show. ShortBlockKeepsTheBytesBehindItsData and DataAfterAShortBlockWouldLeaveAGap cover how a short block interacts with later frames. FirmwareAnswersBlockTransfersOnlyWhenBuiltWithMemoryAccess covers the firmware-side gate. InvalidFirmwareKeepsTheModuleInItsBootloader covers the failure path through a restart. Those exercise the dispatch and state transitions across the bus, and they stay as they are.

Edge cases are mostly about the helpers left behind. Counting, DsPicFirmware, write7, status, Check and Error were used by the removed tests. Some are probably still used by the remaining ones: Counting likely by the short-block tests, DsPicFirmware likely by the invalid-firmware test. Any helper that ends up unused would trigger warnings, or errors under -Werror, so I need to look at each one. The anonymous-namespace helpers in particular should go if nothing calls them. DsPicFirmware's closing brace sits right where the validated-firmware test begins, so that edit must leave the function intact.

Nothing outside the test sources should need to change. The simulator APIs these tests called, such as readFlash, readEeprom, blocksProgrammed and firmwareRunning, remain in use elsewhere or are public, so I leave them alone. If a lower-level test turns out to lack the dsPIC EEPROM 0x62 acknowledgement or the SAMC21 sum mode, I add that assertion there first, in the same change.

After the removal, the remaining BootBus tests should still build and pass unchanged. The lower-level suites must then cover, explicitly, the count and sum values in the end and status frames, a count that runs across consecutive blocks, seven-byte reads padded with 0xFF, dsPIC word addressing and the EEPROM acknowledgement, and the reported major and minor version after validation.